The device simulator has no way to report which build is running. Anyone filing a bug or checking a deployment has to guess the version. I want the simulator to print its name and version and exit successfully when asked with a version option (-v or --version), and the help text should document that option alongside the others.

Right now main builds a QCommandLineParser from a fixed set of options: help, config, generate, the port and timing options, log, ready and list. It parses, prints kHelp and returns kExitOk when help is set. Anything else it does not recognise goes to UsageError. So passing --version today is a usage error. I'll add a version option with both the short "v" and long "version" names, and handle it just after help in the same early-exit style. It prints "netvora-devsim" followed by the version string and returns kExitOk. The string comes from netvora::kVersionString in a devsim/version.h header. That header probably needs to be created or wired into the build if it doesn't exist yet, so the version stays in one place and isn't hardcoded here.

Checking help first keeps -h winning when both flags are passed. I'll also check that no existing option already uses "v", since Qt would complain about the duplicate name. The kHelp block needs a matching line under Options. A test should run with -v and with --version and expect exit code 0 and a single line starting with "netvora-devsim ". It should also confirm that --help still prints the help text.